When a host admits a user from the waiting room, the main page joins the meeting on his behalf. Two things go wrong today. If the user has meanwhile left the waiting room, the late join reply still gets handled as a normal result. And if the admission join is refused, the main page reacts to the refusal even while the user is on the meeting page. A join the user gave up should end quietly. A refused admission should be reported by the page the user is actually looking at, not answered twice.

Right now the handler for the admission signal builds a MeetingDataModel from the room and calls joinMeeting with the room's password. That goes through joinMeetingRoomWithRoomId, and every reply lands in handleJoinReply. handleJoinReply clears m_joining, takes the current KVPageNavigator and acts on the result. It does not know whether the join came from the waiting room or from the user typing a room id. So it cannot tell "the user abandoned this" apart from "the service refused", and it cannot tell either of those apart from an ordinary join.

The agent is gaining a local JoinCancelledCode for joins of a room whose waiting room was left while the request was in flight. It is also gaining a joinRefused signal that the waiting-room side can answer. On my side, I'll thread a fromWaitingRoom flag through joinMeeting and handleJoinReply, with a default of false in the header so the existing callers such as joinRoom stay as they are. The admission handler passes true. The lambda captures the flag and forwards it.

In handleJoinReply, a reply carrying JoinCancelledCode returns immediately, whatever the origin. For a waiting-room join I also return early when the reply failed, its code is not WaitingRoomCode, a navigator exists, and currentPageType() is 2. That type is probably the meeting page, but the number is bare and worth checking. Success and a 454 re-queue still take the normal path, and so does a refusal when the user is on some other page.

Tests should cover several cases. Leaving the waiting room during an in-flight join should produce no toast and no page change. A refusal after admission on the meeting page should be shown once, by that page. A plain join refused from the main page should still be handled here.